The window's fault tests have become slow and fragile. Most of them build the same folder, message-box catcher and window by hand. The link-drop case runs a real simulator that closes after two frames, so it can only say that "two or three" frames went out. Some checks, such as the title and list colours, sit in a fault file where they do not belong. I want this file to cover only the window's own rules: files it cannot write, a bad config, close and start while a run is finishing, bounded lists, accessible names and the modal. It should use shared setup and assert exact outcomes, with link faults tested where bytes can be driven deterministically.

Today every test in the VentanaFallas suite but the MostrarTransmitir one builds its own Carpeta, Cajas and VentanaTx. The first test, PeerClosingDuringARunEndsItWithAStopBoxAndClosesEverything, starts a Sim on a free port with "--close-after 2". It loops over two delays, "0" and "200", and then has to accept anywhere from two to three INIA frames, because the moment the close is noticed depends on timing. That rule belongs to the run, not the window. The run-level tests already drive an in-memory link that delivers bytes only when the test says, so I can move the link-loss case there and pin it exactly. I will drop it from this file and narrow the header comment so it no longer promises "a link that drops". I still need to check that the window's stop-box wording ("Se perdió la conexión con …") is asserted somewhere after the move.

For the tests that only need a folder, a box catcher and a window, I'll make VentanaFallas an alias of the shared ConVentana fixture and switch them to TEST_F. That covers BadOrvoCfg, CloseIsRefused…, ListsKeepTheNewest… and the controls test. It removes the repeated three-line setup, and c, cajas and v then come from the fixture. GoogleTest does not allow TEST and TEST_F in the same suite name. So the two tests that cannot use the fixture move to other suites. The unwritable-file test creates its own folder, script and simulator port, so it becomes a plain TEST under VentanaArchivos. MostrarTransmitirShowsOneWindowModally… must create its windows through MostrarTransmitir itself. A fixture window would be a second window next to the one it counts, so it becomes a plain TEST under Transmision. That test also stops creating its own Carpeta. Whether it truly touches no files in the working folder still needs a look.

The bad-config test changes the most. It used to write orvo.cfg before building the window, so the first show read it. With the fixture, the window already exists before the test body runs. I write the file with the shared CarpetaPrueba::Escribir helper, the same one the simulator tests now use. Then I hide and show the window so the read-on-show path runs again. The expectations must not move: tx_Delay "12", tx_TimeOut falling back to "3000", port index 0, and exactly one warning box. If the fixture's setup ever showed a box of its own, that count would break. So I should confirm the fixture leaves cajas empty.

In the controls test I will drop the window-title check and the yellow/green list palette checks. I'll rename the test to what it still covers: accessible names, the default button, the timeout field's maxLength of 4, and the option buttons swapping frames and setting Module1::v_TipoCom. The title and colours are probably better pinned in a test about the window's look. If nothing else checks them, that coverage should move rather than vanish, so I'll look.

Edge cases to watch: the close/start-after-stop test relies on EnMemoria with TCP 7001 and a 400 ms pause. It must still end with no boxes under the fixture's Cajas. The list test's check that the log file holds total + 10 lines reads through the fixture's c, which must be the same folder the window writes into.

The tests should pin these points: the bad config falls back field by field with one Advertencia box; close is refused during a run and honoured after it finishes; the lists keep the newest kMaxLineas rows with the newest in view while the log file keeps everything; and MostrarTransmitir shows a single modal window that keeps its lists across calls.